Today pex_create always builds pipelines on the Unix back end, so the pipeline code cannot run on Windows. A default pipeline should pick the host's own back end, Unix or Win32, so that callers get working process spawning on either platform without any change on their side.

Right now pex_create calls pex_create_with_backend with a hard-wired &pex_unix_backend and includes the Unix back end's header directly. This ties the generic constructor to one platform. Sprinkling an #ifdef _WIN32 here to choose between &pex_unix_backend and &pex_win32_backend would work, but every other place that wants "the default back end" would then repeat the same choice. I would rather have one platform header name a pex_host_backend that already resolves to the right back end, and have this file include only that. pex_host_backend is passed without an address-of, so it is probably already a pointer to a PexBackend, and I still need to confirm its definition matches. pex_create_with_backend stays as it is, so tests can still inject a fake back end.

The header comment for pex_create needs updating to name the host back end. The pex_temp_name comment should stop mentioning mkstemps, since Windows has no such call. The test fixtures also use setenv and alarm, which Windows lacks, and they need portable helpers. The Unix-only spawn fixture has to move out of the shared fixtures. A test should check that a pipeline from pex_create has backend equal to pex_host_backend.